When a library ends the program with exit() during start-up, for example when Qt's X11 platform loses the display, the log's closing lines can lose their time stamps. The closing lines should carry the same "M/d/yyyy h:mm:ss AM/PM" stamp that the start-up lines carry.

Today generalDate builds the stamp by calling QLocale::c().toString with a format string. The log's closing lines are written while the process is ending. If a library calls exit() during start-up, the objects the start-up made after the end was armed are torn down before the end runs, and the date and time formats are among them. The stamp therefore depends on state that may already be gone. I want the text composed from the plain fields alone, with snprintf into a fixed buffer and no locale or calendar object. The 12-hour value maps 0 and 12 to 12, and hours below 12 take AM. The QDateTime overload can stay and forward its fields.

The tests need a case for noon, since the existing ones cover midnight, morning and evening but not 12 PM, and that case should go through the new fields-only path directly. Beyond that, a subprocess test should exit with code 1 mid start-up and check that the Cleanup and Close Application lines in the log still match the stamp pattern.